Saving a run report from the power window gives no sign of where the PDF went. The user has to go and find the file. After a save, the window should tell them where the report was written. The report page itself should also say how the curve's engine speed was found. When the curve carries no such notes, the page should say that this is not known instead of leaving it out.

Today, clicking the report button in the power window writes the PDF silently. The existing test pins this down by asserting that no message appears. The report command on the command line also prints only the corrected figures. I want the window to show a single information message after a successful save, reading "Rapport enregistré : " followed by the full path. The command should, to match, end its output with the path and "run report written". A message box is the natural fit here, since the window already reports failures through the platform's messages. Only the icon differs: Information instead of an error.

The page also gains a section on how the engine speed was computed. It is fed by notes stored beside the curve. The window test's curve probably has no notes file. For that case the page must print "non enregistrée avec la courbe" rather than drop the section. The test should check three things: exactly one message, its text and Information icon, and that phrase in the PDF text.